When debugging direct messaging between nodes, the logs can't tell us which outgoing message a given response belongs to. Sends log only the destination peer, and responses log only the sender. Debug logs should let us match each response to the message it acknowledges, including message type, size and response status.

Right now, handling a SendDirectMessage command logs "Sending direct message to" the peer at info level. It then gets a p2p::RequestId back from dm->send_request and, if there is a tag, stores it in tags. On the response side, the code logs "DM response from" the peer and forwards a ResponseReceived event. Neither line carries the request id. If several messages go to the same peer, nothing in the log says which one was answered.

I'll add a debug line right after send_request, since the id only exists from that point on. It will hold the id, the peer, the message type and the payload size. I'll pass msg_type through base::debug_quoted so odd bytes stay readable. A matching debug line in the response handler will log resp->id and response->status. I'm keeping the existing info and debug lines so current output stays the same, and using debug level so normal logs stay quiet. This is log output only, so there's nothing to test beyond it compiling. I still need to check that RequestId and the status type can be formatted by the logger.